When a simulation run asks for more ephemeris states than the machine can hold, for example thousands of bodies at a hundred thousand points each, the program tries to fill them anyway. It can then be killed by the operating system partway through the run instead of failing cleanly. Likewise, if the integration thread cannot be started, the run goes wrong without a proper report. Such a run should be cut short where memory would run out and report the existing German out-of-memory message. The listing should still be written, and the batch run should end with an error status.

Today `laufVorbereiten` counts whether any body has `ephemeriden` and reserves `punkteJeLauf` plus one extra slot per such body. The reserve is wrapped in a try, so a failing allocation is swallowed and the vector grows as states arrive. The trouble is that on systems that overcommit, the reservation often succeeds, or the growth proceeds, and the process is killed while it touches the pages. The thread's own `speicherVoll` report never gets a chance. A huge request therefore does not surface as a clean "no memory" at all. Starting `rechenThread_` is also unguarded: a `std::system_error` from thread creation would escape `laufVorbereiten`, probably because there is no memory for the stack.

My plan is to decide the size of the run up front rather than rely on allocation failure. I count the bodies with states and ask `punkteDieHineinpassen` how many points fit. I give it `punkteJeLauf`, that count, `sizeof(EphemeridenPunkt)` and the budget from `speicherFuerZustaende()`, both from the memory helper header. That result then drives the reserve and `lauf_.punkteJeLauf`. The run simply ends early, as if an allocation had failed at that point. I considered keeping the request unchanged and trusting the catch, but the catch cannot help against a kill after overcommit. Refusing the whole run would lose the partial results and the listing, which the batch test expects to still contain the last body.

The truncation has to be visible. I record `speicherZuKlein_` whenever the fitted count is below what was asked. `rechenFehler` then returns `MELDUNG_KEIN_SPEICHER` either when the thread reports it or when this flag is set. For the thread, I catch `std::system_error` around `starten()`. On failure I set `lauf_.rechnetNoch` back to false so ticks do not wait on a thread that does not exist, and I mark `startFehlgeschlagen_`. That flag maps to `MELDUNG_RECHNUNG_ABGEBROCHEN`. I chose not to mark the start failure as out of memory, even though the stack is the likely cause, because the system error does not say so.

There are some edge cases. With no bodies carrying states, `zuRechnen` stays false and the thread is not started, as before. The helper still runs with a count of zero, and I need to check it returns the full request in that case so no false memory error appears. Both flags must be reset: at the start of `laufVorbereiten` for the start failure, and in `laufBeenden` for both. Otherwise a later, smaller run would keep reporting the old error. The header needs the two members, and the comment on `rechenFehler` should mention the cut run. I add `<system_error>` for the catch.

The test should pin down the user-visible contract. A file with ten thousand planets at a hundred thousand points per run, simulated with `--bis 10`, must finish with status 3. Its error output must contain "Kein freier Arbeitsspeicher", and the listing must still carry K9999. That shows the run was cut rather than killed or refused.